Several X11 test files each carry their own private helper for faking a keystroke through XTest, and the copies have drifted: some flush the connection afterwards and some do not. Tests should all type keys the same way, from one place, so that fixes land everywhere at once.

In this file, TypeKey(Display*, KeySym, KeySym modifier = 0) presses the modifier if one is given, presses and releases the key, then releases the modifier, and never calls XSync. The popup tests have a near-identical Key that does call XSync, one of them without the modifier argument. The view test just inlines the two XTestFakeKeyEvent calls. These are three spellings of one idea, and whether a test flushes depends on which copy it happened to get.

I'll move the helper into a shared x11_typing.h under testsupport, next to WaitFor, and keep the name TypeKey with the optional modifier. Then a using declaration here leaves every call site in the TrimField tests untouched. The popup files rename Key to TypeKey, and the view test calls testsupport::TypeKey directly. The shared version probably flushes the way the popup copies did. For the TrimField test, which checks that a paste lands before a Return typed while the clipboard answers late, flushing should only send the events sooner, not reorder them. The existing tests are what should confirm that key order and modifiers still arrive as they did before.